Rays traced from a source carry no wavelength in the modern sampling modes, so a source described by a spectrum cannot yield spectrally resolved results. Each ray should get a wavelength drawn from the source's spectrum. Across many rays, the wavelengths should follow the spectrum's shape. Equal-flux rays must keep equal flux. The wavelength should come from the same low-discrepancy point stream as the other coordinates, so spectral results converge as well as the spatial ones do. Sources without a spectrum must behave exactly as they do today.

In modern mode, `SamplingPlan` sizes the Sobol point at 4 in LED mode (direction, then start point) and 5 in arc mode (start point, then direction). `modern_ray` fills a local `q[5]` through `unit_point` and derives the start point, the direction, and a flux from it. Nothing in the plan refers to a spectrum, so the ray's wavelength is never set. The legacy dimensions are 2 and 3 and do not concern me here.

I plan to add an optional `const Spectrum*` to the plan. When it is set, `sobol_dimension()` returns one more than before, and `modern_ray` maps that last coordinate, `q[4]` in LED mode or `q[5]` in arc mode, through `spectrum->wavelength_at`. The local array then needs six slots. Putting the wavelength last keeps the earlier coordinates in their current order, so a run without a spectrum draws exactly the same points as today. An alternative is to weight each ray's flux by the spectral density at a uniformly drawn wavelength. I reject that because it breaks the invariant that equal-flux rays are equal. Sampling the wavelength from the spectrum's inverse cumulative distribution puts the shape into the ray counts, and `rayFlux` stays untouched. In weighted mode, the weight still comes only from the angular law.

I still need to check that `unit_point` fills `sobol_dimension()` coordinates and never writes past the array. I also need to find whoever builds the plan and make them set `spectrum`, and probably report the new spectral summary alongside it. Tests should pin four things. Without a spectrum, ray output is identical to before. With a spectrum, the dimension is 5 or 6. The histogram of wavelengths over many rays matches the spectrum. Equal-flux rays keep `rayFlux` in both LED and arc modes.